Backing up or restoring a module's configuration today means opening the window and using the mouse, so there is no way to do it from a script or on a machine without a display. What's wanted is a headless export and import from the command line. Export writes the configuration file to a path or to standard output. Import loads a file, writes the parameters that differ and stores them. Both report progress on standard error and exit with a code a script can act on: 0 done, 1 a module or link problem, 2 a bad command line.

The program test file already starts the real binary against a simulated module served by PtyServer. It checks that a run ends cleanly, for example with --quit-after, and expectWholeCommands verifies that the module never saw a cut or run-together command. Nothing drives a config transfer through the executable. The option parsing and the ConfigTransfer logic have their own unit tests, so what is missing here is proof that the pieces hold together as a script would meet them. That means no display, real argv, real stdout and stderr, and real exit codes.

Headless has to mean headless. A helper that only launches the binary would inherit the developer's DISPLAY or WAYLAND_DISPLAY, and the test would pass on a desktop and fail on a build machine. So I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES from the environment before starting. That last one matters because stray logging on stderr would upset the text checks. The runner folds a crash into exit code -1. On a hang it kills the process and records "did not finish", so a stuck run fails with a reason instead of blocking the suite.

The main test follows the real backup-and-restore cycle. I preload the simulator with known values for the seven parameters in file order. Export goes to "-", and the ports list is ",," plus the device, so the module sits on port 3 and connection search is exercised too. Standard output must start with '{' and parse to exactly those values. Stderr should carry "connected on Comm Port 3" and "7 of 7 parameters reported". Export must not store, so storeCount stays 0. I then edit two values textually in the exported JSON and assert the edit actually took, so a formatting change in the writer cannot make the test vacuous. Importing that file should print nothing on stdout, report "writing 2 of 7 parameters", and finish with "stored". It should store exactly once and send only whole commands. A second export then proves the module holds the edited values.

Failures need their own test, because exit codes are the contract. A file with a non-integer led_mode and a missing file should both give exit 2. Each should have an error beginning "quelo-link: <path>: ", and the module's command log should stay empty, which shows the file is checked before any port opens. With no module at all, meaning a nonexistent device followed by two empty slots, exit is 1. The message names every port, with "(none)" for the empty slots, gives each port's reason such as "Port 2: no serial device for this port", and writes nothing to stdout. A silent module, set through setFaults with a one-second --timeout, should exit 1 with "timed out: no module connected".

Elsewhere, main has to branch to a headless path when a config command is given. That needs a QCoreApplication rather than QApplication, and the log and device setup has to be shared with the window run. The options parser needs --export-config, --import-config and --timeout, and it must refuse combinations it cannot honour. The exit codes should become named constants, and help text should document them. Those parts have their own tests.

I give the headless runner a generous default timeout of 40 seconds, because a loaded build machine can be slow to open the pty. I avoid timing assertions beyond the explicit one-second timeout case.